A few spots in ControlPainter no longer match the project's formatting style. The font-size table's entries don't line up in columns. Some statements run past the column limit, such as the paintText call in the system UI path. Others wrap at a different point than the formatter would choose: the bold expression in font() and the target rectangle in paintImage(). Other sources in the tree are being brought into line at the same time. This file should be reformatted to match, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

ControlPainter::font() looks up a pixel size by style base in a static QHash. It scales that by fontSize() when fontSize() is positive, then sets bold either when the weight is FontWeight::Bold or when the weight is 0 and the base is "title". paintImage() fits the image into the rect while keeping its aspect ratio and centres it. The dialog branch of paintSystemUi() draws the body text inside an inset box, then draws the button row. All of this is correct. The only problem is layout. The hash initializer's entries aren't column-aligned the way the formatter aligns braced lists. The bold declaration breaks before the || operator rather than after the =. The QRectF constructor wraps one argument early. The paintText call runs too long for the column limit.

I'll apply exactly the formatter's layout and nothing else. I will align the hash entries into columns and break the bold declaration after the name, so the whole condition sits on one continuation line. I will let the QRectF arguments fill the first line up to the limit and wrap the paintText call before its alignment flags. I could tidy things by hand, for example by splitting the bold condition into named parts. But then the formatter would likely disagree again later, and a pure-format change should stay mechanical. The same kind of rewrapping is going through the other files, so it's reasonable to keep this file consistent with them.

No values change. The sizes stay body 28, primary 30, small 23, title 34, subtitle 25 and big 44, with 28 as the fallback. The bold logic and the centring arithmetic stay the same too. Existing rendering tests should pass as they are. The useful check is that running the formatter over the file afterwards produces no further changes. I'll also compare the before and after token streams to confirm that only whitespace moved.